A server list name is turned into a file path with no checks. A name such as "..\\Config", "..", an empty name, or one with control characters can point outside the lists folder or at the folder itself. Only the import path rejects separators today. Every use of a list name should refuse such names with a clear error. Adding a server should also never leave a partial three-line record in the list.

Right now listFilePath just joins ServerListFolder, a backslash and the name, then passes that to dataPath. The only guard is importTarget in the import code, and it rejects just '/' and '\\'. It leaves "", "." and ".." for the replace to fail on, and other callers of listFilePath get no guard at all. I'll move the check into listFilePath so every caller shares it, and drop importTarget so importSslf calls listFilePath directly. I also reject "", ".", "..", any byte below 0x20 and 0x7F. The IoError message quotes the name, so I replace control bytes with '?' in the quoted text to keep the message printable.

appendServer writes name, ip and port through TextWriter as three separate writeLine calls. If one fails partway, the list is left with a broken record, and every later record is read against the wrong line. TextWriter is being removed in favour of appendFileLines, which writes all the lines in one call and turns CR, LF and NUL inside a line into blanks. So appendServer switches to that, passing all three fields at once.

Tests should pin down a few things. Each bad name must throw IoError with the expected text. A valid name must still resolve inside the lists folder. An appended server must read back as exactly three lines, even when its name contains line breaks.